The CreateDevice tests check the presentation parameters and surface descriptions one field at a time. Each field gets its own EXPECT_EQ. When the device completes parameters wrongly, or describes the back buffer or depth surface wrongly, the failure output is a scatter of separate messages, and it is hard to see the whole description at a glance. The same checks should instead compare each set of fields as one unit, so a single failure shows the expected and actual description side by side. The tests should still cover exactly the same properties.

Right now TakesTheWindowSizeAndCompletesTheParameters passes D3DFMT_UNKNOWN and then checks five fields separately: BackBufferWidth, BackBufferHeight, BackBufferFormat, BackBufferCount and hDeviceWindow. It then reads the back buffer's D3DSURFACE_DESC and checks Width, Height, Format, Usage and Type, again one by one. ExplicitSizeAndEveryAutomaticDepthFormat loops over the depth formats and checks four desc fields per format. That is many lines for what is really one statement each time: "this description looks like this". When a format mapping goes wrong, a width mismatch shows up as several unrelated-looking failures.

I'll fold each group into a single EXPECT_EQ that compares two std::make_tuple calls. gtest prints tuples element by element, so one failure message shows the whole actual tuple next to the whole expected tuple. That is the diagnostic I want. I need to add #include <tuple>. I'm choosing tuples over a custom matcher or a helper that compares D3DSURFACE_DESC because the other test files in this cleanup use the same make_tuple idiom. Staying consistent matters more than a bespoke printer, and tuples need no operator== or PrintTo for the D3D structs.

Element types matter here, because tuple equality needs comparable types and the printer reports them. I keep the existing explicit constructions: UINT{kWindowWidth}, UINT{kWindowHeight}, DWORD{D3DUSAGE_RENDERTARGET} and DWORD{D3DUSAGE_DEPTHSTENCIL}. That way each expected element has the same type as the field. Unsigned literals like 1u, 32u and 16u line up with UINT. Enum values such as D3DFMT_X8R8G8B8 and D3DRTYPE_SURFACE compare directly. window_ compares against hDeviceWindow as an HWND. In the depth loop, format is the loop variable, so its type already matches desc.Format. I'll keep the field order in each tuple the same as the old order of checks, so the checks read the same as before.

Folding changes one behaviour. Before, every mismatching field produced its own failure. Now a single mismatch fails the one EXPECT_EQ, and the printout still shows every field. Nothing is lost, and the ASSERT_EQ lines guarding creation and GetDesc stay as they are, so a failed call still stops the test before a bad pointer is dereferenced. I leave the Clear, Release and refusal checks in the rest of the file alone.

The tests should keep pinning down the same contract. The window size is filled into the zero back-buffer dimensions, D3DFMT_UNKNOWN resolves to X8R8G8B8, the count defaults to one, and the device window is taken when none is given. The back buffer is a render-target surface of that size. Every automatic depth format produces a depth-stencil surface of the explicit 32 by 16 size in the requested format, and it can be cleared.